Right now the scan pass decodes every sample's value the same way the write pass does. It converts and stores readings it never uses, since it only needs the counts to place packets and size the outputs. That is wasted work on the scan's busier thread. The scan should skip the value conversions and only count readings. Its counts and decode outcomes must stay identical to the write pass's, or the outputs get sized wrongly.

PacketSource today takes a trailing bool prefetch, and prepareReader sets the reader's enables and calibration. Nothing tells the reader's sample buffers whether values are wanted, so the scan's source (ScanReadAhead::read, null gps) fills values16 and values just as the write pass does. The sample buffers are getting a valuesKept switch, with countedOnly mirroring append's capacity clamp. So the source needs a way to be told, and it has to copy that into reader.huxSamples and reader.tivSamples before each file is decoded. I could add a second bool beside prefetch, but two adjacent bools at call sites read badly. I'll fold both into a small SourceMode struct with designated fields. Its default is values kept and no prefetch, so existing callers keep today's behaviour. PacketPass passes valuesKept = output != nullptr, and the scan read-ahead passes no values with prefetch on.

The source stores the flag once and applies it in prepareReader. Setting it per file keeps it correct even if something resets the reader between files, though I should check that nothing else writes the flag later. The key risk is divergence: a counting-only decode must give the same status, accounted bytes, channel counts, counts and present bits, including when channels are full. A damage test that decodes each message twice, once into kept buffers and once into count-only ones, should pin that equality down.